The file-type dialog (TShowLinkDlg) is laid out for a fixed width. On a narrow screen or at a large display scale, the window gets cut narrower than that. Its buttons then sit past the right edge where nobody can reach them, and the text labels run off the window. When the dialog is narrowed, the buttons should stay at its right edge and the texts should stay inside it.

The dialog calls setFixedSize(Width, Height) and places its five buttons (AllBtn, YesBtn, NoBtn, OKBtn, OpenBtn) and its text labels at absolute positions computed for that Width. When the window system gives the dialog less width than that, nothing reacts. The buttons keep their x positions beyond the visible area, and the labels keep their full widths. The placement is absolute with no layout, so I don't want to rework the dialog into layouts. A resizeEvent override that shifts the controls by the change in width is the smaller fix. Two other dialogs in this pass (TCopyWnd, TTimedDlg) are handled the same way.

I keep a PlacedWidth member, which starts at Width in the constructor. On each resize I clamp the new width to at most Width. The shift is that clamped value minus PlacedWidth. I move each button by the shift, widen or narrow the five labels (Info1Lbl, FriendlyNameLbl, Info2Lbl, ApplicationLbl, QuestionLbl) by it, and store the new width. Working from the last placed width keeps repeated resizes from adding up. The clamp means a window wider than Width never pushes the controls past their designed spots. The member is declared in the header along with the override. A test should narrow the dialog, then widen it back, and check that the buttons' right edges and the label widths return exactly to their original values.